Long plugin and profile names in the new-plugins sheet are cut off or push past the fixed-width rows. In the banner, eliding the whole message can drop the trailing count of other plugins, such as " +1 more". Long names should end in an ellipsis and fit their space, and the full name should stay available in the tooltip and the accessible name. The banner should always keep its count of the others visible.

Right now ElidedLabel::refresh elides the whole of m_fullText from the right against the contents width, falling back to 800 when the width is zero. A banner like "Name +1 more" therefore loses its count first, which is the part that matters. The fix is to let setFullText take an optional suffix to protect, with an empty default so existing callers don't change. When the text ends with that suffix and is wider than the room, I elide only the head, into the room left after the suffix's horizontal advance, and then append the suffix. If the head elides to nothing because the space is tiny, I show the trimmed suffix alone. Otherwise the old whole-text elision still applies.

The sheet rows use plain QLabels today. They should use ElidedLabel instead, and each row gets a tooltip with the full name next to its existing accessible name. The test should check that the name ends in U+2026 and fits its label, that the row's tooltip and accessible name are the whole name, and that across narrow and wide banners the text always ends with " +1 more", contains an ellipsis only when narrow, and fits.